The test support helpers that check for leaked threads and descriptors work only on Linux. They read /proc, so on Windows the test suite either fails to build or counts nothing useful. Because of that, the fault-injection and hot-plug tests cannot confirm there that the event reader thread ends and no resources are left behind. We want these leak checks to run on Windows as well. Threads should still be counted the same way, meaning the main thread plus the reader threads named "lark-events". Where the platform has no stable notion of open descriptors, that check should be skipped rather than give a false failure.

Today threadCount walks /proc, reads each thread's comm and counts the main thread plus the threads named "lark-events". Qt's own pooled and D-Bus threads are ignored because they come and go on their own schedule. fdCount lists /proc/self/fd and returns the size. Neither helper exists in any sense on Windows, and the tests in the fault and hot-plug suites compare both counts before and after a rig lives and dies.

For threads on Windows I take a Toolhelp32 snapshot of threads and keep the ones owned by this process. I skip the calling thread, since the tests ask from the main thread and it counts as the starting 1. For each other thread I open it with THREAD_QUERY_LIMITED_INFORMATION and read its description, adding one when the name is "lark-events". I free the returned string with LocalFree and close every handle. GetThreadDescription only exists on newer Windows, so I look it up with GetProcAddress on kernel32 rather than linking to it. If the lookup or the snapshot fails I return -1. Equal before and after values still compare fine, but the check that expects one more thread while a rig runs would then fail, which is what I want on a system that cannot name threads. windows.h must come before tlhelp32.h, and I define NOMINMAX so the min and max macros don't clash with Qt.

For descriptors I considered GetProcessHandleCount. But the process handle count shifts with handles the system makes for itself, so comparing it would be flaky. On Linux the fd count is really about the device's descriptors. So fdCount returns std::optional<int>: the count on Linux, nullopt on Windows. The header needs <optional>.

The call sites have to change with it. Where the fault and hot-plug tests store fdsBefore, they now hold an optional, and they compare only when it has a value. The thread assertions stay as they are. What the tests should still pin down is that after the rig goes away the thread count returns to its starting value on both systems. While the reader runs, the count should be exactly one higher. On Linux the descriptor count should also return to its starting value.